When a forwarded connection goes wrong or ends early, I have no per-connection record of it. All I can see are aggregate counters and the last error. I want an opt-in log with one line for each forwarded connection when it ends. The log stays off by default and can be turned on from the command line with `-log-connections` or from the environment with `LOG_CONNECTIONS`. The command-line option should override the environment. An environment value that isn't a clear boolean should leave the log off. The usage text must list the option. Operators need this to debug individual clients without keeping a noisy log on permanently.

Today the options test clears DATA_DIR, RUN_DIR, YGGDRASIL_DATA_DIR, YGGDRASIL_SCRIPT and PUBLIC_PEERS_URL before each case. It checks defaults, environment fallbacks and syntax forms, and it checks that usage lists every option with its help text and default. There is no connection-logging switch at all. The option table already supports boolean flags, as healthcheck shows. So the cheapest fit is a new boolean entry, log-connections, with the help text "log one line per ended forwarded connection". Its default comes from LOG_CONNECTIONS in defaults(), and the flag parser then overrides that default like any other option. I'm reusing parseBool instead of a looser truthiness check, so that "yes" is treated as not a boolean and leaves the log off. An unset or empty value is also off.

On the service side, the Options struct gains the bool and runService passes it to the manager. The manager hands each Forwarder a pointer to an atomic flag, so the data-path loops can read it without locking. Ended connections, including refused ones and failed dials, are recorded with a reason. That record is what the log line is built from.

In the test, SetUp also has to unset LOG_CONNECTIONS, or a value from the caller's shell leaks into every case. The new table-driven test should pin down these cases. Unset and empty give off. "1" and "true" give on. "yes" gives off. The option wins over an environment "0", and "-log-connections=false" wins over an environment "true". The double-dash form "--log-connections=1" also works. Each case should assert that parsing did not request an exit (exitStatus stays -1). SCOPED_TRACE labels each case by its env value. The usage test should expect the new entry between -listen and -run-dir. As a flag it shows no type and no default, so the expected text ends right after the help line.